The "NC DATA 출력" post-processor dialog writes the NC file and says nothing about whether the program on disk reads back as it was meant. The other output commands should offer the same thing. Each output dialog should have a "쓰기 후 검증" option, ticked by default, that reads the written file back. A mismatch gets a warning with the first difference. A clean read-back gets a short note. The aim is that a corrupt or wrong program never reaches the machine unnoticed.

Today PostProcessor fills a CPostProcessorDlg, runs PostDialog, and calls PostProcessCommand, throwing its Outcome away with a void cast. Nothing checks the written file. The Ncdata save path and the layer output command get the same treatment, so I want one shared piece in the nc_files helpers. VerifyAfterWritingBox builds the checkbox through FieldBinder under the name "verifyAfterWriting", so the dialog remembers the value from the last OK, and it carries a localized tip. ShowVerifyResult reports what the read-back found. In this dialog I pass a bool verify, true by default, into PostDialog and place the box under "가공 정보" in the form grid. Then I keep the Outcome and give PostProcessCommand a pointer to an NcVerifyResult only when verify is set. That needs the command to take that extra parameter, which I still have to check or add alongside the other output commands.

ShowVerifyResult does nothing unless the outcome is ok or Refused. Refused is what a failed comparison produces. Any other failure means no file was written, and that path has already shown its own message. A failure gets a warning box from DescribeVerifyFailure with the path. A pass goes to the help pane with the count of moves compared, plus a note when the check was partial. A test through the saveNc action pins this down: the box starts ticked, the help text starts with the VerifyPassed prefix when it is ticked, and there is no such text when it is unticked.